The logio command line can summarise a stream's IE in text, but it cannot draw one. To look at a drive test today, someone has to export the data and plot it in another tool. I want a `logio plot PROJECT --stream NAME --ie IE` command that writes a picture of one IE. It should offer a route map coloured by threshold bins, a CDF, a histogram or a timeline, and write PNG, SVG or PDF. Thresholds and picture size should be optional. On maps it should optionally show the project's cell sites with a line from each point to its serving cell. Bad input should fail with clear messages.

Right now this command file holds only the stats subcommand. PrintStats loads a stream through ProjectStreams and RequireRows, works out values and bins, and prints a table. There is no subcommand that produces a picture. The viz library already has Bins, Summarize and the stream value readers, and the Plot and Sites headers supply WritePlot, PlotOptions, PlotKind, SiteTable, FindIE and Carries. So what is missing is the command-line wiring, not the drawing itself.

I'll add a PlotArgs struct and register it as a static, the same way the stats subcommand does. A small table maps each kind name to its viz::PlotKind. A linear lookup over four entries is simpler than a map, and the error text when --kind is wrong lists the same four names. Four arguments are checked before the project is opened, so a typo fails quickly. That covers the kind, the size, --sites given without --kind map, and bad --bins. Only after that do I open the stream, resolve the IE with FindIE, and confirm with Carries that the stream really has that IE. If it doesn't, the message tells the user to run `logio stats` to see which IEs the stream carries.

Size parsing needs care. sscanf with %d accepts a leading sign or leading spaces. It would also let "1200x900junk" through unless I compare the %n count with the string length. So I check that the whole string was used and reject any '+', '-' or space. The %5d width caps the digits so the number cannot overflow. After parsing, the width and height are checked against PlotOptions::kMinWidth, kMinHeight and kMaxSide, and the error message states those limits.

The default output name is STREAM_IE_KIND.png in the current folder. Stream names may contain slashes or control characters, so I replace those with underscores. A leading dot also becomes an underscore, so the file neither lands in another folder nor ends up hidden. Because --out accepts .png, .svg or .pdf, WritePlot probably picks the format from the extension; I still need to check that. I read three columns in one pass: the IE, longitude and latitude. Times are read separately. When --bins is not given, the default bins come from DefaultBins over the IE's summary, matching the help text "round steps over the IE's range". With --sites, an empty site table is a warning rather than an error, and it points to import-cells. The map is still useful without sites.

After writing, I count what was actually drawn. On a map that is points with a valid fix; for the other kinds it is non-NaN values. The summary line reports that count with the size, so an empty-looking picture is easy to explain. I need to add includes for IENumbers.h, to get kIELongitude and kIELatitude, and for the two viz headers. The file already uses std::isnan and sscanf, and the existing includes should cover them, but I should check.

Tests should cover --size: "1200x900" and "800X600" are accepted, while "+1200x900", "1200x900x", "12 00x900" and values below the minimum or above the maximum fail. An unknown kind must give the listed message. --sites with --kind cdf must fail. An IE the stream does not carry must fail with the stats hint. The default file name must turn "a/b" into "a_b_…" and a leading dot into an underscore. The printed count should match the valid fixes for a map and the non-NaN values for the other kinds.